Several of the end-to-end test files each define their own helper under the same short name for the asset tag string. One is a function that builds a "<kuid:424242:N>" tag from a number. Others are fixed tag constants, and another file has a generic tag-building function. Each file builds fine on its own. When the test sources end up in one translation unit, the names probably collide and the suite stops building. Each file's tag helper should get a name that is its own, and every test should keep exactly the behaviour and output it has today.

In the lost-daemon test file, `AssetTag(int content)` returns "<kuid:424242:" plus the number plus ">". Several places use it. `HasStatusLine` looks for "+ <tag> : " in `status` output. `WriteAsset` writes the kuid line of config.txt. The batch tests build lines such as "status" and "delete" from it, and the later `installation.Run({"status", ...})` checks use it as well. Other test files hold the same name in a different shape. The full-disk and validate files define `AssetTag` as a char array holding "<kuid:424242:3001>". The archive round-trip file uses it for "<kuid:424242:7001>". The batch install file has a free function called `Tag(int)`.

Each of these sits in an anonymous namespace, so the files do not clash when compiled apart. The trouble probably comes when several test sources are merged into one translation unit, as a unity or jumbo build does. There the anonymous namespaces become one. A function `AssetTag(int)` and a char array `AssetTag` cannot both be declared in that scope. Two char arrays with the same name are a redefinition, even when they hold the same value, as the full-disk and validate files do. A generic `Tag(int)` is also likely to meet another helper of that name. I still need to check how the build groups these sources, but the fix is the same either way.

The fix is to give every helper a name tied to its file, and I keep this file's signature. The function stays a function of an int returning a std::string, and I call it `AssetTagOf`. The "Of" reads well at call sites like `AssetTagOf(1)` and no longer looks like a constant. The other files each get a distinct constant name: `FullDiskAsset`, `RoundTripAsset` and `ValidatedAsset`, plus `BatchTag` for the batch file. A shared header with one tag helper would be tidier in principle. But the constants hold different kuids, 3001 and 7001, and the lost-daemon tests need a numbered builder, so one shared name would not serve them all. Renaming keeps every file self-contained.

The risk with a rename like this is a missed call site. In a unity build, a stale `AssetTag(1)` could even bind to another file's constant, or fail in a confusing way. So I update every use in this file: `HasStatusLine`, `WriteAsset`, the closekaddaemon batch and its follow-up status checks, the testgate batch and its follow-up `exitStatus` checks, and the lost-request batch that ends in a status line for content 7. I also check the fixture's other helpers and tests that I am not editing directly, in case any of them calls the old name.

Behaviour must not change. The string that `AssetTagOf` returns is exactly the one `AssetTag` built before, so config.txt contents, batch lines and the text the checks search for all stay byte-identical. The expected exit codes stay as they are: 255 with "Unknown AssetID." for the deleted asset and 0 for the installed one. The check that no "- " line appears is also unchanged. The constants in the other files keep their values, so their edit, validate, createcdp and revert runs see the same tags.

Verification is simple. The suite should compile both as separate files and with the test sources combined into one unit, and the existing tests should still pass. The rename adds nothing new to assert, since the tests already check the tag text in output and the exit status for each asset.